Message boxes on Linux give wrong answers in several cases. Closing a box with its title bar or through the window manager counts as "no box could be shown", so the text is printed to the error output and the default button is returned. When the program was started through the dynamic loader, or the helper process crashes, whatever exit status comes back is taken as the pressed button. A close signal can also kill an unrelated process that has reused the helper's pid. Wanted: closing a box returns IDNONE, only a real answer from our own helper counts (otherwise the box is shown in-process), and signals never reach a reused pid.

Today ShowInBoxProcess writes the parent's pid, the flags, the caption and the text into a memfd. It spawns a process with the memfd as descriptor 3 and an environment variable naming it, and takes that process's exit status as the answer. In the child, the priority-101 constructor ShowAsBoxProcess only checks that the variable reads "3". It then shows the box with ShowHere and exits with the pressed button, or 0 when there is none. ShowHere itself folds every failure and every non-positive id into 0. So 0 means three things at once: the box was closed, it was never shown, or the request was malformed. ShowWithSdl treats all of them as "not shown" and falls through to stderr and DefaultButton.

Trusting the exit status is the deeper problem. If the program was launched as an argument to the dynamic loader, the spawned executable is the loader. It fails with some status of its own, and that status is reported as a button. A crash gives 0 (not WIFEXITED), so the box is simply skipped instead of being shown here. Any other program of the project that inherits the variable also turns into a box process. I need a channel where only our box process can produce an answer. I'll have it write an answer record back into the same memfd at offset 0 with pwrite. The record is a fixed mark string, a random 64-bit token the parent put in the request, and the answer as a 32-bit word. The parent preads it after the child is reaped and accepts it only if it exactly matches AnswerRecord(token, value) and the value is kClosed, kNotShown, or one of BoxButtons(flags). Anything else yields nullopt and the box is shown in this process. I considered a pipe, but the memfd is already there. The token comes from getrandom, falling back to pid, time and an address.

To keep a stray process from acting as a box, the constructor now takes argc and argv. It always drops the variable. It proceeds only when the single argument is the new box argument and /proc/self/fd/3 links to a memfd with our name. Malformed input exits with status 1, and so does a missing or dead parent; the parent no longer reads that status.

ShowHere must tell "closed" (IDNONE) apart from "not shown" (a negative value, returned when SDL_ShowMessageBox fails). It also has to map any id outside the box's buttons to closed. ShowWithSdl then returns any answer other than kNotShown directly. When no box process answered and no close signal came, it shows the box here. Only "not shown" goes to stderr and the default button, or to IDNONE after a close signal. The header comment on IDNONE and MessageBox needs to say that a closed box returns IDNONE.

For pids, Started records the process in g_boxStarted, and the old code clears it only in ~BoxShown, after waitpid has reaped the child. A signal in that window could kill whatever process got the pid. I'll wait with waitid using WEXITED and WNOWAIT, call a new BoxShown::Ended to clear the pid, and only then reap. The signal-handling file also kills the SDL fallback child by a pid kept in shared memory, which has the same race. SDL reaps that child itself, so instead the child should poll closeAsked on a short SIGALRM timer and exit on its own.

Tests should check that closing a box returns IDNONE without printing to stderr. They should check that a box process writing no record, or a wrong token or value, leads to the box being shown in-process. A program started through the loader must still show a box. A close signal during or after the box must return IDNONE and never show the box a second time.